A large or hostile image can make the program allocate huge pixel buffers without limit, until the machine runs out of memory. Each bitmap's pixel memory should count against a per-photo memory budget, so an oversized photo fails cleanly with a clear error instead of exhausting memory.

Right now Bitmap::create works out the stride and then fills a std::vector of stride × height bytes with zeros. The only guard is catching std::bad_alloc and turning it into OutOfResourcesError. That comes too late: on many systems a huge request succeeds and then pages the machine to death. It also ignores how much the rest of the photo's pipeline has already taken. I want the pixels charged against the budget of the photo in hand before anything is allocated. The charge lives in Store beside the pixels, so it is released when the bitmap is released. Assigning it again on a later create replaces the old charge. I'm also moving the pixels to a PixelBuffer, probably so the allocation can be accounted for and sized exactly, rather than left to vector growth.

The bad_alloc catch stays, since the budget and the real allocator are separate limits. One point matters: the new buffer must still come back zeroed. copyRows relies on rows the file does not hold staying zero, and expandRle relies on skipped pixels staying black. Tests should check four things. A create past the budget fails before any allocation. The charge is given back when the bitmap is destroyed. Re-creating a bitmap does not double-count. Fresh pixels read as zero.